Saved stock-in and sales bills can now be voided or partly returned, to the customer or to the supplier. The stock audit does not know about any of this. It still compares each part's stock with all stock-in minus all sales, so every correction shows up as a false mismatch. The audit should count voided bills and returns, and its message should say that it does.

Saving a stock-in bill also does not check whether the operator may add stock-in bills, and it leaves nothing in the operation log. Both should happen, as they do elsewhere.

Today `AuditStock` finds every commodity that appears in TB_STORAGE, TB_SALES or TB_STOCK. For each one it compares the stock total with the plain sum of IN_COUNT minus the plain sum of OUT_COUNT. That held while rows were never taken back. Corrections now exist: voids recorded per bill number in TB_STORAGE_VOID and TB_SALES_VOID, plus returns in TB_SUPPLIER_RETURN and TB_SALES_RETURN. Each one moves stock, so the old sum flags commodities whose stock is right.

I could rewrite the whole audit around some "net movement" view, but the lower-risk move keeps the query's shape: the same four columns, the same commodity union and the same comparison loop. Only the in and out sub-selects change. Stock-in counts only rows whose BILL_NO has no void row, then subtracts supplier returns, which I join back to TB_STORAGE through STORAGE_ID to get the commodity. Sales count only unvoided bills, then subtract customer returns, joined through SALES_ID. Returns against a sales bill that was later voided must not be subtracted again: the void already drops the whole line. So that sub-select carries the same NOT EXISTS check against TB_SALES_VOID. I leave supplier returns unfiltered. Whether a voided stock-in bill can still carry supplier returns depends on the correction code, and I still need to check that. The COALESCE…CAST BIGINT pattern stays so an empty sum reads as zero. The message gains "（作废和退货已计入）" so whoever reads a mismatch knows corrections were counted.

`SaveStorageBill` also falls behind the other writers. The checkout writer now calls `RequireRight` and the module table offers void and return actions. Stock-in, though, neither checks the operator nor logs. I add `RequireRight(pool, TFunction::Storage, rtAppend)` as the first statement. It runs before the bill check and before any transaction, so an operator without the right is turned away without touching the database. Inside the transaction body, after the lines and lots are written, I sum `ParseCount` over the bill's lines. I then call `WriteOpLog` with the storage function name, `OpAction::New`, the bill number and "%1 行，共 %2 件". Writing the log inside the lambda that `RunInTransaction` retries means a retried attempt rolls back its log row along with everything else. That leaves one entry per saved bill, not one per attempt. It does require `WriteOpLog` to go through the pool's current transaction; I should confirm that.

Other code must follow. The database-account test calls these writers without an operator, so its pool needs an administrator set through `SetOperator`, or `RequireRight` refuses. That test's day of work should also run returns, a sales void, a supplier return and a storage void, so the restricted account is shown able to write the correction tables. Including OpLog.h here is needed for both calls.

For tests, the audit is the key one. Take in stock, sell part of it, return some, void one sales bill, return to the supplier and void a stock-in bill; `AuditStock` must then report nothing. One case should return part of a sales bill and then void it, to pin the no-double-count rule. A mismatch forced by hand should still be reported, with the new wording. For the save, an operator without the append right on the storage function must be refused before anything is written. A successful save must leave exactly one log entry, with the right bill number, line count and total count.